When several loud sounds play at once, or music plays over an effect, the mixer's output hits full scale and is hard-clipped. That gives a harsh, buzzing distortion exactly when the game is at its busiest. The output should keep some headroom. Ordinary mixes should pass through untouched, so sounds keep their exact relative levels. Only peaks near full scale should be bent down smoothly, and no output sample should ever reach full scale, whatever the number of simultaneous sounds or the output format (16-bit stereo, mono, or 8-bit).

Today `ToS16` takes the float mix, multiplies it by 32768 and clamps it to [-32768, 32767]. Anything above full scale is cut flat. The existing mixer test `MusicIsMixedOverTheBuffersAndClipped` pins this: a 30000 buffer under constant music comes out as 32767. Likewise, the wide and float sample test expects full-scale 24-bit, 32-bit and float input to come out at exactly ±32768/32767. Once several effects overlap, a clamped mix produces square-topped waveforms, and those sound harsh.

I want a limiter that is the identity below a knee and bends smoothly above it. I'll put the knee at -1 dBFS (`kOutputKnee` = 0.8912509) and the ceiling one step below full scale, 32766/32768. Above the knee I'll use a tanh curve scaled by the room between knee and ceiling, so the slope is exactly 1 where the bend starts and there is no corner. A tanh can never exceed 1, so any stack of sounds stays at or under the ceiling. I won't use a dynamic compressor with attack and release: it would change the relative levels of quiet sounds whenever a loud one plays. A static curve keeps everything below the knee bit-exact. `Limit` applies per sample inside `ToS16`, before the existing clamp, which then becomes just a safety net. The test `!(magnitude > kOutputKnee)` also sends NaN through unchanged. NaN input should already be silenced earlier in the pipeline (the float test expects 0 for it), so that stays as it is.

This changes expectations the tests already hold. A full-scale input now comes out at 31918 rather than 32767/-32768, so the wide/float cases need a `kFull` constant. The music test becomes "limited": 38192 should land above 32700 but below 32767. The lower values (8192, -16384, 64, 2, -1) are under the knee and stay exact.

The new test should pin down the curve itself. `Limit` passes values below the knee unchanged. It is odd-symmetric and monotonic, it never jumps more than the step of a fine sweep, and it stays at or under the ceiling up to 20× full scale. Through the mixer, 12000 plus 17000 should sum to exactly 29000, just under the knee. Adding -29000 should cancel to 0. Silencing that third buffer with `SetVolume` and panning the first fully right should then give the frame {17000, 29000}, which checks that sums below the knee survive panning exactly. Ten full-scale square waves in 16-bit stereo, mono and 8-bit output must keep the right sign and a magnitude above 31000. In 16 bits they must also stay strictly below 32767; in 8 bits the sign check proves nothing wraps. Finally, a full-scale sine and a half-scale one, each played alone, should still measure about 6 dB apart in RMS. That shows a single loud sound isn't squashed noticeably.

The headroom makes the other sources' levels matter. The generated effects were scaled by an ad-hoc 0.8/0.85 and 32000. I'll normalise them by peak to set dBFS targets, so they sit sensibly under the knee. FluidSynth at its default gain of 0.2 left most music under -30 dBFS RMS, well below the effects at about -24. I'll raise the synth gain to 0.45 and add a generated-files check that music RMS lies between -30 and -16 dBFS with peaks below -3 dBFS.

To avoid repeating buffer construction, I'll move `Make16`'s body into a shared test helper, `Buffer16`.